When a run is stopped halfway, the next run finishes it from the journal left beside the game. That journal records full paths and is trusted as written. An edited or stray journal can make Brimwell move files over, or delete, anything the paths point at, and a link sitting where a staged or old file should be is followed. An oversized journal is read in full, and some failures while finishing are ignored or reported without context. Finishing should only touch the files a job may replace and their temporaries. It should refuse anything else as damaged, changing nothing.

Today `commit` writes a journal with three absolute paths per entry: target, staged file and previous file. `finishJournaledReplacement` reads the whole file with `readWholeFile`, parses it, and acts on those paths. For each entry whose staged path "exists" it replaces the target with it. It then removes every previous path that exists, ignoring failures, and removes the journal. Nothing checks that those paths lie anywhere near the game. `exists` goes through `fs.query`, which probably follows links, so a link planted at a staged or previous name would count as a file. That is the root cause. The journal is the only authority on which files to touch, and it can say anything.

I want the journal to stop carrying paths. Each entry should hold a name that a `JournalNames` object knows how to map to a real target, plus the bare file names of the staged and previous temporaries. When finishing, the entries are resolved against `names`. An unknown name, or a temporary that is not a plain name beside its target, makes the journal damaged, and nothing is touched. Another way would be to keep absolute paths and check that they fall under allowed folders. But names would still depend on how folders are spelled, and the journal would still break when the game folder moves. Resolving names where the game lies now avoids both problems. `commit` therefore takes `names` too, and it refuses up front a target that `names` cannot name. The journal format, `journalText` and `parseJournal` move into their own journal header with a new head line. The test expects the old version-1 journals to be refused as damaged, and lines ending in CR LF to be read.

While finishing, I need to know what stands at a name itself. A new helper, `kindOfName`, checks `readLink` first and reports a link as Other. A staged name that is missing means it is already in place. Anything but a plain file is refused as not something Brimwell wrote. A previous name that is missing or a folder is skipped, since a folder is not ours. Failures to look, replace or remove are now returned rather than swallowed, each wrapped by `finishingFailed` so the message says an earlier run was stopped halfway. The journal is opened and its size checked before reading, against a limit of 1 << 20 bytes, because a real journal is a few lines per file. The "damaged" message is shared through `damagedJournal`, with an optional reason, and now says that nothing was changed.

Staging has the matching weakness: it opens `temporaryPathFor(target)` for writing whatever already sits there. I plan to use the temporary-creating writers in the file-ops code. They open with CreateNew, draw another name when one is taken, and set `stagedPath` themselves.

`putBack` has a smaller issue in the same spirit. When replacing a new file back fails and `exists` cannot query the target, the file counts as gone. I want a query failure to count as "may still be there", so the put-back is not reported as whole. Only a name seen as Missing counts as gone.

Callers of `commit` and `finishJournaledReplacement` have to pass a `JournalNames`, and that still needs a look. Tests should pin down the following: only a whole, current-version journal parses; CR LF is accepted; empty names, truncated input and other heads are refused. A table of hostile journals, beside the game's table and beside the program, should each be refused with every outside file left untouched. A link at a staged or previous name should not be followed, and an oversized journal should be refused without being read.